Our readers handle only Dimacs, edge lists, Metis and MatrixMarket, and edge lists must use integer node ids. Many graphs people actually have are GraphML or GML files, or edge lists written by networkx with named nodes or "{'weight': 4}" attribute dicts. None of these load. An input with an unknown extension, or a stream, also cannot be recognised from its content. We want "graphml" and "gml" to be accepted as format names and extensions, named nodes in edge lists, networkx attribute dicts read as capacities, and the format taken from the first lines when nothing else tells it. Error messages should stay as precise as they are today.

The shared reader header gives every reader the same tools: a `LineScanner`, a `Fields` that keeps a fixed `std::array` of `kKept` (5) fields plus a count, and `wholeNumber` and `nonNegative`, which report a fault through `lines.fail` at the current line. That fits line formats with integer ids. It falls short in four ways. First, a networkx dict such as "{'weight': 4}" splits on blanks into several fields, so an edge line can need more than five kept. Second, there is no way to ask whether a token is a whole number without throwing. Third, there is no notion of a node name. Fourth, the format is chosen before the first byte is read.

For `Fields`, I make the kept fields a vector, sized by a new `keep(count)` that never goes below `kKept`. The default stays five, so readers that never call it behave as before and memory stays bounded by what a reader asks for. `clear` resets only the count, so the size chosen by `keep` lasts across lines. The assert in `operator[]` moves to `kept_.size()`.

For numbers, I split the fault text from the throw. `wholeOrFault` and `nonNegativeOrFault` produce the message, and `wholeNumber` and `nonNegative` fail with it, so their messages stay the same. On top of that I add three helpers. `wholeNumberOf` returns an optional, so the edge-list reader can decide whether ids are integers. It accepts a sign, so the stricter plain-decimal rule the format notes describe probably still needs a check in the reader. `parseCapacity` throws an `Error` with no place, which suits the igraph path, where there is no line. `capacityAt` gives the same message at the current line, so every reader parses capacities one way.

For names, `nameFault` refuses empty names, names with a blank or newline, and names with control bytes below 0x20 or 0x7f, because names are the words output prints. `NameTable` maps names to ids in first-seen order and stops with an error past `Graph::kMaxNodes`. I key the `unordered_map` by `string_view` into the stored strings, which needs strings that never move. A vector of strings would invalidate views on reallocation, especially short strings held inline, so I store them in a deque, where `emplace_back` keeps existing elements in place. `take` clears the index before moving the strings out, so no dangling views remain.

For detection, a stream cannot be rewound. So I read a first chunk, pass it to `detectFormat`, and give the reader a `PrefixedSource` that serves that chunk and then the rest of the original source. This avoids buffering the whole input for the line formats. GraphML and GML go to `readIgraphFormat` on the byte source, because igraph reads them whole. A build without igraph says so plainly instead of misreading the file. The name table, the format table and the extension table elsewhere change with this, and so does the wrapper that adds "read as …" to line faults of detected formats other than Dimacs.

Tests should pin down the following:
- `PrefixedSource` returns every byte across the chunk boundary, including when the input is shorter than one chunk.
- `Fields` keeps at least five fields after `keep(2)`, and keeps more after a larger `keep`.
- `parseCapacity` gives the exact "is not a whole number", "is out of range" and "is negative" texts.
- `nameFault` rejects empty, blank and control-byte names.
- `NameTable` hands out indices in first-seen order and stays correct after many insertions.
- `detectFormat` names the line when nothing matches.